A first sync now fetches the whole address book in one streamed answer. If the connection drops partway through that answer, whether it is cut or goes silent past the timeout, the user should get a clear German message. That message must say the connection to the named server broke off before all cards were loaded, that the group is unchanged, and that they should try again later. It should also include the network layer's own explanation when there is one. Today such a break has no message of its own.

CarddavErrorText maps each CarddavFailure kind to a German sentence. Unreachable is the only case that adds the network detail: it appends e.Detail in parentheses after a blank line, and only when the detail is non-empty. That logic is written inline in its own block. The client now reads a 207 multistatus as it arrives. When the reply ends with a network-layer error after the answer has begun, it fails with CarddavFailure::ConnectionLost. The detail is either the reply's error string or, on a cancelled read, a note that no further data came within the timeout. That kind has no text yet, so I need a case for it.

The new message needs the same "detail below, if any" suffix as Unreachable. Rather than copy the inline block, I'll move it into a small helper, withDetail, in an anonymous namespace and use it for both cases. The Unreachable wording and its suffix stay exactly as they are. Other kinds such as Redirect and ServerError keep putting their detail inline in the sentence, because there the detail is part of what is said.

The text should tell the user that nothing was stored. This matches the sync's behaviour of leaving the group untouched when a run aborts, which the stopped-server test checks, and it means a retry is harmless. A test should pin that ConnectionLost produces a non-empty message naming the host. It should also check that the parenthesised detail appears only when the detail is set, and that Unreachable's text is unchanged by the refactor.